A sprint's summary gives only the mean contact times, per-foot step counts, the left/right difference and the run counts. Users also want the total step count, the cadence, and the fastest and slowest single contacts with which foot made them. These should show in the live sprint view and in the archive.

Today SprintSummary::of returns leftSerial, rightSerial, the three means, leftSteps, rightSteps, differencePercent, feedbackRuns and sprints, and its header comment documents only those. The summary helper builds that map, and it also already sets "average". I want to add "steps" to every map. For a single sprint I want stepsPerSecond over both feet, and fastestMs and slowestMs with fastestFoot and slowestFoot, taken from the extreme step of either foot, with left winning a tie. An average has no single steps to draw on, so it carries 0 and "" under the same keys. That keeps the key set the same everywhere and lets the screens read it without checks.

One edge case is an imported series. Its step times are probably line numbers, judging by the "GCT import" setup name, so any rate worked out from them would be made up. It should be 0 instead. The header comment has to state all of this.

Tests should check the exact key set and the hand-worked figures for a sprint, including a tie and an import. They should also check the zeros for an average, and the text in the live and archive views.